A jump's splice goes wrong when the engine thread is slow. The splice is planned against where the server's read position stood. If rendering its sound then takes a while, the server has read on by the time the splice is written. The rewrite can then land on frames already heard, or closer to the read position than the margin allows. It can also replay what the stream's own copy of the jump's sound already played. The command's sound should be heard once, from its start, with no repeat and no hole, even when the renderer is held up.

Today PlanSplice takes a StreamPosition and a margin and works out where a rewrite may begin. It gives a span (from, frames, and outputFrom, the output frame the stream holds at span.from) and soundFrom, which is the command frame. Rewritable computes the first allowed frame inline. It starts from the read position, adds the margin and a term for the frames held beyond read, and floors what stays queued. Output::WriteInstead then writes the rendered frames. It seeks back by the full byte count, so it always replaces exactly what it writes, and Cut and Regain call it that way.

The problem is timing. The plan is fixed at one read position, but the splice's sound is rendered after that, by an engine thread that is not real-time. If that render is held up, the server keeps reading. Writing at the planned span.from would then rewrite frames the server already read, or frames inside the margin. The stream may also already hold part of the command's sound, if its own copy began inside the span. Writing the splice from its start would then replay that part.

I could call PlanSplice again once the sound exists, but the new span would no longer match the sound already rendered. Dropping the splice would lose the jump. Instead I will keep the plan and compute a landing against a fresh position. First I will pull the start computation out of Rewritable into a shared helper, so both use the same rule. LandSplice takes the ceiling of that start for the new position and turns it into later, an offset into the planned span clamped to 0 and span.frames. From that it gets reached, the output frame at the landing, which is outputFrom plus later. If the splice moved (later > 0) and the stream's copy began at or before reached, skip is reached minus soundFrom, clamped the same way, so the part of the sound already played is not written again. If the copy begins past the landing, or nothing has been rendered, skip stays 0. A plan that is not a Write gives an empty landing.

There are edge cases. When the server has read the whole span, later is span.frames and the splice must follow what is held instead of replacing anything. When the copy started a frame after the command, skip clamps to the whole span. So WriteInstead needs a separate count of frames replaced, apart from frames written. It seeks back only by the replaced bytes, and streamFrames grows by frames minus replaced. RememberInstead must also rewind its history only by replaced and recount what stays valid. Cut and Regain still replace all they write, so they pass the same count twice. The engine side that calls LandSplice and feeds later and skip into the write still needs a look.

The unit test fixes the plan at read 9000, which gives span.from 9099 and 901 frames, with output frame 49099 at the start. It then varies the read position at landing time and when the copy began. If the read position has not moved, nothing changes. A read on to 9200 gives later 199. A copy beginning at 49500 still gives skip 0 against a landing at 49298. At 9500 it gives skip 98. A fully read span gives later 901, with skip 0, 800 or 901 depending on the copy. The test also asserts that the plan is a Write at 9099, so the table rests on a known plan.

Alongside this, an audio test holds the long splice render up once and checks that the jump's burst is heard whole.